The command line can print revision tables, revise a lease, and import or export leases. It cannot record a lease's legal revision the way the window's « Appliquer » button does. It also cannot save the whole register (history, charged rents, landlord) to a file or put such a save back. Anyone who scripts the program, or who wants a copy before risky work, has to go through the window. I want three commands: --apply-revision REFERENCE with an optional --request-date, --backup FILE, and --restore FILE. Restore must replace the register and keep the old one. All three need to appear in the usage text.

The option parser splits its words into two lists. kValued holds the options that take a value, and kFlags holds the bare switches. commandOf then walks a fixed list of command options and, from the loop's shape, seems to pick whichever one is present, probably refusing when there is more than one. commandLineUsage returns the French help text, with a synopsis block and a per-option block. Nothing there knows about applying a revision, backing up or restoring, so an unknown word like --backup would probably be rejected before any command runs.

All three new options carry a value: a lease reference for --apply-revision, and a file path for the other two. They therefore belong in kValued and not in kFlags. They are also commands, so each must sit in the commandOf list. Putting them there gives them the same exclusivity check the existing commands get, and I don't need special handling for someone who combines --backup with --restore. I'm keeping --request-date as a shared valued option, since --revise-lease already uses it. Apply-revision simply reuses it instead of getting a date option of its own.

For the help text, I'm adding two synopsis lines: apply-revision with its optional date, and backup and restore joined on one line, because they are two sides of a single feature. Each option also gets a description. The backup description is long enough that I'm splitting the string literal. The descriptions promise that applying works like « Appliquer » and that restore keeps the old register. Those promises must hold true in the dispatch code and in the store's backup and restore routines. Those routines live elsewhere and need a look: does restore really set the previous file aside, and does apply go through the same conflict and version checks the dialog now relies on?

Tests should pin down a few things. Each new option parses with its value, and a missing value is an error, as for the other valued options. Any two commands together are refused. The usage text contains the new lines. Apply-revision writes the same history entry that the dialog's button writes. A backup followed by a restore gives back the leases, charged rents and history. A restore leaves the replaced register somewhere recoverable.